The search marks a region as a barcode that was seen but could not be read whenever its adjacent scan lines show dense, edge-aligned stretches. Blocks of typed text, such as catalogue numbers, often pass this test. Their letter stems line up between neighbouring scan lines for the height of one text line. The result is a spurious "barcode seen but unread" report on pages that have no barcode at all. Only regions whose bars really span the label's height should be reported this way. Text that merely agrees line-to-line locally should not be.

Today LooksLikeBarcode builds a dense stretch per sampled line using BarcodeStretch with kMinBars. It counts neighbouring pairs (i−1, i) where both stretches have edges and Agreement holds in both directions at kMinAgreement or better. It accepts the region once that count reaches kMinAgreeingPairs. That same check both gates the costly re-read with a refined angle and, when the re-read still fails, sets found.seen. The trouble is that adjacency is a weak test. Vertical stems of printed characters agree just as well between two lines one sample apart, because a text line is taller than the line spacing. Real bars differ: they run the whole label height, so lines far apart still agree, while text stems stop at the next text line.

I keep LooksLikeBarcode unchanged as the cheap gate for re-reading, since missing a real barcode there costs a read. I add a stricter BarsRunFullHeight check and use it only before setting found.seen. It runs the same pair count with a larger gap: lines.size() divided by a new kFarShare of 3, and never below 2. To avoid duplicating the loop, I pull the pair counting into AgreeingPairs(stretches, gap) and the stretch building into Stretches(lines). LooksLikeBarcode then becomes gap 1. The far check reuses kMinAgreeingPairs. A larger gap leaves fewer pairs, so regions with few sampled lines may rarely reach the threshold. I accept that for the "seen" report, and the floor of 2 keeps very small regions from falling back to adjacency. The gap is computed from the lines of the re-read, which may differ from the first pass.

A test should feed lines that agree with neighbours but not a third of the region apart, like text stems, and expect LooksLikeBarcode true but BarsRunFullHeight false. Uniform bars across every line should pass both.